Writing the patch description ("patch.xml") is more fragile than it needs to be. The writer reserves a private temporary file, streams into it, then fixes its permissions by briefly changing the process umask and renames it into place. Several source files also keep their own copies of printf-style formatting and wide-character escape decoding. I want "patch.xml" written in one piece, as UTF-8 with CR LF line ends like the other text files, with normal permissions for new files. A failed run must leave the earlier description untouched. The attribute escaping must produce the same output.

Right now `PATCH_XML::create` asks the folder for a unique name ending in ".patch.tmp" and opens it with `text_file_open` for writing. `put` formats each chunk with a local `vformat` and writes it straight to that file. `commit` closes it, builds native paths with `internal_to_native`, calls `umask(022)` to read the mask and then restores it, and uses that to `chmod` the temporary file to `0666 & ~mask` before it `std::rename`s the file over "patch.xml". `discard`, which the destructor also calls, closes the file and deletes the temporary. This is a lot of machinery for a small file. Flipping the process umask just to read it is also awkward.

The other cost is duplication. This file has its own `vformat`, `is_hex` and `hex_value`. `attribute_text` decodes WIDE_CHAR_ESCAPE runs by hand: it toggles the run, reads ",XXXX" groups, and pairs surrogates. Another file carries the same logic in `read_group` and `append_utf8`, and the installer has yet another `vformat`/`format` pair. These are moving into shared text utilities (`vformat_text`, `format_text`, `internal_text_characters`, `append_utf8`), so this file should use them too.

My plan is for `PATCH_XML` to collect the whole description in a `std::string`, so `create` just records the folder and clears the buffer. At commit time I walk the text with `internal_text_characters`, put '\r' before each '\n', encode each character with `append_utf8`, and pass the bytes to `write_file_whole` with mode `0666 & ~current_umask()`. That call already owns the "replace only when complete" behaviour, so the temporary name, the chmod, the rename, the copy constructor deletion and `discard` can all go. I prefer this to keeping `TEXT_FILE` and patching its rename step, because it puts the whole-file write in one place for every caller. The description is small, so holding it in memory costs nothing.

There are edge cases to settle. `attribute_text` now routes every character below 0x100 to `put_plain` and everything else to `put_wide`. Before, a character inside a wide run always went through `put_wide`, even a value below 0x100. I need to confirm that `put_plain` and `put_wide` agree for that range. The old loop also dropped malformed groups inside a run, dropped a high surrogate with no partner, and dropped a lone low surrogate. I still need to check that `internal_text_characters` treats those cases the same way, or decide whether a change there is acceptable. The same question applies to plain bytes of 0x80 and above: the old code passed them to `put_plain` as raw bytes, and the new one probably yields them as equal code points. `create` now always succeeds, so any failure only appears at `commit`. Callers that relied on a failing `create` or that call `discard` need a look.

Beyond this file, `write_file_whole` and `current_umask` have to exist with the signatures I use. The `#include`s for text_utils and whole_file come in. The sys/stat or umask includes may no longer be needed here, but that is worth checking before removing them.

A test should check that the bytes of "patch.xml" are UTF-8 with CR LF line ends. It should include wide runs with BMP characters and a surrogate pair, and confirm attribute escaping is byte-identical to before, including characters XML cannot hold. It should show that a failed write leaves an existing "patch.xml" unchanged and creates no stray file. It should also show that the file's mode follows the process umask.